Every master-data edit form, such as the organisation form 机构信息设置, repeats the same boilerplate: its own editor widgets, grid query, log texts and toolbar setup. This makes each form long and inconsistent with the others. The wanted outcome is forms that just declare their table, key, fields and messages and let the shared record editor do the rest, while keeping each form's own rules.

Today Bas_InitOrganInfoForm holds its own QLineEdit members for number, name, phone and complaint phone. It overrides listStatement, newLogText and modifyLogText, so it writes its own grid query and log wording by hand. The department form has the same pattern. RecordEditForm is being changed to take a RecordForm description in its constructor and build the toolbar, the edit area and the grid columns from it. That makes these per-form members and overrides redundant. So the header gains a static description() that returns the form's RecordForm. The widget pointers, the forward declaration of QLineEdit and the three text overrides all go.

What stays is the behaviour that is truly specific. mayDelete still has to refuse kFirstOrganisation "18". checkBox and writeNew remain too, since the generic path probably cannot know these rules. The .cpp has to move field definitions and message texts into the description. Wherever checkBox or writeNew touched m_number and the other members, they now need to reach the boxes some other way, which still needs a look. Tests should pin down that organisation 18 still cannot be deleted. They should also check that the grid columns and the log texts match what the form used to produce.